The step table's tests still write into string streams and count flushes on a standard stream buffer. The program's output no longer goes through standard streams, so these tests now exercise a path the program does not use. Counting flushes is also too weak. It cannot tell whether a row leaves in one piece or several, or whether the header leaves on its own. What is wanted is tests that write through the same kind of output the program uses. They should check that the header is held back until the first row, then leaves together with that row in one write, and that every later row leaves as exactly one write, before the next row is worked out.

Today the header test and the per-step row test write into a std::ostringstream and compare out.str() byte for byte with the lines of tests/dialogue/table.txt. The flushing test wraps a FlushCounter in a std::ostream. It checks that the count is 0 after write_header, 1 after the first write_row and 2 after the second. The neighbouring tests already use the seams in seams.hpp: the reader tests use TextSource and FailingSource, the fuzzer passes RecordingSink to run_dialogue, and a new sink test uses RecordingSink. So write_header and write_row probably take the program's own sink now, not a std::ostream, and this file has to follow.

I could rebuild a flush counter on top of the new sink, but that would keep the weak check. A count of flushes says when something was pushed out, not what. RecordingSink keeps each handed-on piece in writes, and handed_on() gives everything handed on so far. From the sink test, a flush hands on whatever was written since the last one as a single write, and an empty flush adds nothing. Comparing writes with an exact vector therefore pins both when output leaves and how it is grouped. In the flushing test I expect two writes. The first is the three newlines and table line 0 joined with table line 1. The second is table line 4, because the second row is a TRANSFER with number 4. Right after write_header, writes must still be empty.

There are edge cases in how each test gets at the text. write_header deliberately does not flush, so the header test has to call out.flush() itself before reading handed_on(). Otherwise it would see nothing, and that failure would be about flushing, not about the header's text. The row test must not flush. It relies on write_row flushing on its own, so a row that never leaves shows up there as a mismatch. I take handed_on() once into a local so the comparison and the failure message use the same string.

The includes change as well. flush_counter.hpp gives way to seams.hpp, and the reader test drops it too, so the header may end up unused and still needs a look. sstream becomes ostream, because PrintTo still takes a std::ostream*, and vector is needed for the expected list of writes. The test name and its comment should say "one write" and "goes with the first" rather than talk about flush counts.